When a conversion has no result because a currency's exchange rate is 0, the message runs the currency's name straight into the sentence. With names that contain spaces or dashes, such as "EUR - Euro", it is hard to tell where the name ends. The name should be set off clearly in both English and Greek.

The RoadZeroRate entry in the text table holds two templates. In English it reads "No result: the exchange rate of %2 is 0 (%1)". In Greek it reads "Κανένα αποτέλεσμα: η ισοτιμία του %2 είναι 0 (%1)". %2 is the currency's name, and it goes in bare. A multi-word name therefore merges into the words around it, both on screen and when it is read as an accessible name. The fix is to quote the name in each language's own style. English gets straight single quotes, '%2'. Greek gets guillemets, «%2», which matches how the Greek amount dialog title already quotes a currency name.

Only the quoting around %2 changes. The placeholder order, the "(%1)" amount at the end and the text of the other entries all stay as they are. The amount is kept last because a narrow window cuts the line at its end. The table is a flat constexpr array, so no code change is needed. A test should set a zero rate and check that the road's accessible name starts with the quoted form in both languages.